On the saved-games dialog, the "Nowa gra" and "Usuń" buttons are only decoration and do nothing. On the own tab, players need a way to delete a board they made themselves, after a confirmation, and a way to open it in the creator to edit it. Today neither is possible from the list.

Right now the dialog constructor builds two TPrzyciskObrazkowy buttons, "Nowa gra" and "Usuń", with empty callbacks and never keeps a pointer to them. Of the buttons, the header keeps only pnl_wybierz_ as a member. To make the buttons do something, I have to store them as members. I also want an "Edytuj" button on the same spot as "Nowa gra". Zakladki can then show Edytuj on the own tab and Nowa gra on the maker's tab. Hiding one of two overlapping buttons is simpler than changing one button's image and callback each time the tab switches. Usuń stays in place for both tabs, but its handler returns early unless wlasne_ is set.

The handlers check that the current row lies between 0 and FIloscZapisow before they call anything. After a delete, I refill the own tab and pick min(k, FIloscZapisow - 1), so deleting the last row still leaves a valid selection. The actual removal, including the question to the player, and the opening in the creator belong in session-level helpers. I still need to check how UsunPlanszeZListy and EdytujPlanszeZListy handle the files on disk. I add pnlUsun and pnlEdytuj getters so tests can click the buttons. A test should pin down that Usuń does nothing on the maker's tab, that it removes the board and keeps a valid row selected on the own tab, and that Edytuj closes the dialog with the board loaded in the creator.